The About box test that checks the Windows 95 heading and product ID sets Wine's per-program Windows version for movix32.exe through its own helper, which duplicates what the settings tests do. It also only clears that version at the very end of the test, so an early exit would leave movix32.exe reporting Windows 95 to later tests. The version override should be shared by both test files and cleaned up reliably.

Right now the About box test file has a local SetVersion helper that writes the "Version" value under Software\Wine\AppDefaults\movix32.exe in HKEY_CURRENT_USER. The Windows 95 test then calls RegDeleteTreeA on that key as its last statement. The settings tests already have a scoped WindowsVersion class in their own anonymous namespace that does the same write in its constructor and the delete in its destructor. So we have two copies of the same registry code, and only one of them undoes itself automatically. If the About test leaves early, for example through a fatal assertion, the win95 override stays behind and changes what every later test sees.

I'll move the scoped class into the shared guitest helpers, declare it in the header, and delete its copy constructor and copy assignment, so no copy of an object can delete the key a second time. The constructor will return early if RegCreateKeyExA fails, instead of writing through a key handle that was never opened. The About test then uses guitest::WindowsVersion and no longer needs its explicit delete. The settings tests switch to the qualified name for win95, nt351 and nt40. The existing tests already pin the behaviour, since each one has to see its version and leave no override behind.

The ProductID cleanup under HKEY_LOCAL_MACHINE stays manual in this pass.